Two things in the terminal's view code need tidying, without changing behaviour. The record of the last settled scroll-bar decision keeps a separate "valid" flag and a hand-written field-by-field comparison, which can drift out of step when a field is added. Also, `CursorCell` is declared inline in the class but defined only in the source file. Any other source file that calls it would probably fail to build or link.

Today `RecalcView` picks one of two `SettledBars` records, depending on whether `OriginCol` is past the first column. On a pure origin move, it skips `DecideBars` only when that record's `Holds` confirms the columns, rows, client size, character size and `OriginRow` all match. `ForgetSettledBars` clears the `valid` flags. Validity and key are really one idea: "no key yet" or "this key". So I'll make the key a plain struct with a defaulted `operator==` and store each record as `std::optional` of it. Comparing an optional with a value is false when it is empty, which is exactly the old `valid && ...` test. Forgetting becomes `reset()`, and settling assigns the key. I build the key once before the test, so the comparison and the assignment can't disagree. Designated initializers must follow declaration order. Both they and the defaulted equality need C++20, which the build probably already uses, but I should confirm. The header needs `<optional>`.

`CursorCell` is called on every cursor move, so it should stay inline. The right fix is to move its body into the header after the class, not to drop `inline`. Its logic stays as it is: absolute addressing takes the cursor directly, otherwise the buffer origin is added. The existing scroll-bar tests should pass unchanged. A useful extra test would check that, after a forget, an origin move decides the bars again.